Amounts accept commas anywhere and simply drop them, so "1.000,00" from a European invoice is written out as one dollar, and "1,0,0" as one hundred. A wrong amount turns into confident words. Commas should only be taken where they separate the integer part's digit groups: groups of three, or the Indian grouping with three last and twos before. Any other comma should refuse the amount with the misplaced-comma message, and the echo should keep the commas so the user sees what was wrong. The fuzz checker's expectations need to follow the same rule.

Today `Expect` builds its model of an amount by removing every comma first and then cutting spaces at both ends. After that it checks the characters for digits and points, and then checks for too many points. So a comma never matters to the checker. `CheckResultText` also demands that a rejected amount's echo contain no comma at all. That matches an engine that treats commas as blanks. The engine is gaining a misplaced-comma problem, so this oracle has to predict it, or every fuzz run with a stray comma will disagree.

I want the oracle to reach the verdict on its own rather than copy the engine's single pass with its running `group`, `threes` and `twos` counters. A second, plainer formulation is the point of a fuzz check. So I write a small `CommasBetweenGroups`. It works on the space-trimmed text, not the comma-stripped one. It takes the integer part up to the first point, and fails at once if a comma appears after the point. It splits the integer at commas into a vector of group lengths. With no comma the amount passes. Otherwise the last group must be exactly 3 and the first group must be at least 1. Then either the first group is at most 3 and every middle group is 3, or the first is at most 2 and every middle group is 2. With two groups there are no middles, so both arms reduce to the first-group bound.

`Expect` then keeps two views of the amount. `trimmed` is spaces cut from the raw amount, and `cleaned` is commas removed and then spaces cut. The invalid-character test now runs on `trimmed` and allows commas there. That changes one thing: a space next to an edge comma, as in ", 5", is now an inner space and counts as an invalid character. Before, the comma vanished first and the space was trimmed away. This fits the engine no longer cutting commas as blanks. The order of checks has to match the engine's: invalid character, then too many points, then misplaced comma, then the length checks. When the comma rule fails I set `cleaned` back to `trimmed`, so the expected echo keeps its commas.

The edge cases I want covered all fall out of the group vector. A leading comma gives a first group of 0, and a trailing comma a last group of 0. Doubled commas give a zero middle group, and "1,23" gives a last group of 2. A comma after the point is caught by the search past the integer. "1,234,56,789" mixes threes and twos and fails both arms. A lone "," yields groups of 0 and 0 and is now misplaced rather than read as zero. That agrees with the engine tests dropping the "," to "0.00" case.

In `CheckResultText` the no-comma assertion becomes conditional: commas may appear only when the message is `kMisplacedCommaMessage`. The digits-of-echo comparison and the no-edge-space checks stay as they are. The later code that inspects `cleaned` when it has only digits and points probably still needs a look, since `cleaned` can now hold commas. I also need `<vector>`.

The fuzz check should show agreement on four kinds of input: well-grouped Western and Indian amounts, which are still written out; each of the astray shapes above, which get the new message with commas echoed; and amounts with two points and stray commas, which still report too many points first.